The conversation gallery covers a chat window mirrored only in its own view, by setting the navigation view right to left. It has no screen for a program that runs right to left as a whole, as with Qt's "-reverse". In that mode, text that a painter lays out takes the program's direction. That is where a title like the unread separator's "7 New Updates " can come out reordered. We want a gallery screen of the chat room in a whole-program right-to-left run. Showing it must not leave the process mirrored for the screens and tests that come after it.

Today the chatWindow helper takes a bool rightToLeft. It builds a host list, wraps it in a platform::ui::NavigationController, and pushes a PLChatWindowViewController for the room. When the bool is set, it sets the navigation view's layout direction to RightToLeft. registerConversationGalleryScreens works out that bool from the identifier ending in "RightToLeft". That only mirrors the widget tree. The application's layout direction stays as it was, so anything that takes its direction from QGuiApplication never goes right to left in the gallery. This is exactly the case where a painted title could be laid out as a right-to-left paragraph.

I'm replacing the bool with a three-way enum, Mirrored, with the values No, View and Program, rather than adding a second bool. Two bools would allow a meaningless combination, and the call sites would become less clear. The new screen gets the identifier "ChatWindowRoomProgramRightToLeft", at 320x568 like the existing right-to-left screen. Order matters when parsing the identifier: it ends in "RightToLeft" too, so the "ProgramRightToLeft" check has to come first. The live-state screens pass Mirrored::No.

For the Program case I set QGuiApplication::setLayoutDirection(Qt::RightToLeft) before building the window. I build it by calling chatWindow again with Mirrored::No, so the widgets pick up the program direction naturally instead of being mirrored twice. The catch is that this is process-wide state, and a gallery test shows other screens after this one in the same process. So I save the previous direction. I restore it when the returned controller emits QObject::destroyed, which ties the mirroring to the screen's life. Restoring right after construction would be wrong, because painting happens later and needs the direction still in effect. A scope guard around construction alone would restore too early for the same reason.

One edge case: if a screen is never destroyed, the direction stays reversed. The lambda captures the old value by copy, so restoring it is independent of anything else that changed in between. Nesting is fine because each screen restores whatever was current when it was made.

The tests should pin down two things. First, the unread separator's title ink in the Program screen equals the left-to-right ink, and the View screen's ink equals it as well. Second, after those shots, QGuiApplication::layoutDirection() is back to LeftToRight, which proves the restore runs. Cell-level and button-level tests that toggle qApp's direction directly would cover the underlying text-direction handling in those classes.